The process-based tests that start a sanitizer-built helper, such as the reader simulator, time out and fail on slow or loaded build machines even though nothing hangs. Their ceilings should be generous enough that only a real hang fails them, so the suite stops flaking.

This fixture starts the reader simulator with `--pty-link`, asserts `waitForStarted` within `TestMs(30000)`, then polls its output through the static `waitFor` helper, which calls `PumpWait::wait` with the same 30000 ceiling. A sanitizer build on a busy machine can take longer than that to launch and print, so the test fails for timing alone. These numbers are ceilings against a hang, not expectations of speed. Raising them to `TestMs(120000)` costs nothing when things go well, because `PumpWait` returns as soon as the condition holds. I keep them wrapped in `TestMs` so whatever scaling it applies still holds.

The same problem shows up in the other process tests. The single-instance test, the runtime-folder helpers and the sanitizer-program helper all get the same 120000 ceiling. In the telnet setup menu test, the bare `rebooted.wait(2000)` becomes a `TestMs` ceiling with a comment explaining why. No test logic changes. What matters is that each wait stays a ceiling that a real hang still reaches.